The shared board test fixture only fits tests that use the default game and want the names entered straight away. The shutdown, sound-playing and long-running real-game tests therefore build their own screen sets and repeat the same helpers: the factor script, name entry, answering one square while clicking another, running the pop-up to its end, and Blue's winning row. These copies are starting to drift apart, and one helper takes its arguments in the opposite order. I want those tests to share one fixture, passing in their own game and entering names themselves, so each move is defined once.

Today BoardFixture makes a default Game in a member initializer and binds board, popup, winner and log from it. Its constructor always types "Rosa" and "Ben" into WELCOME and starts play, then clears the log. Besides ask and runPopupToEnd, the only move helper is claim(index), which asks for the product on a square and clicks that same square. The other tests need three things it lacks. They need a game built with their own speech, sound or dialogs. They need to control when names are entered, because some start from the splash or the name screen. They need to answer one square while clicking another. So each of them rebuilt a ScreenSet with a FactorScript or a lambda and its own answer helper.

I'll have the constructor take an optional unique_ptr<Game> and a namesEntered flag. Both default to the current behaviour, so existing tests keep working unchanged. Because game is now initialized from the argument, the reference members are bound in the init list after it, and their declaration order must still match. Name entry moves into a public enterNames() that both the constructor and callers can use. claim becomes answer(asked, clicked) with claim(index) forwarding as answer(index, index). I keep the argument order as asked first and clicked second, to match the shutdown test's lambda. The real-game helper used the reverse order, so its calls need care when they are ported. blueWins() holds the 25, 9, 26, 10, 27 sequence. The sound test walks the same squares but calls it Red's row and times each claim, so it keeps its own loop.

The log is cleared even when names are not entered, which is harmless. The tests that switch over should keep passing as before. The key things to confirm are that Game accepts the injected speech, sound and dialogs pointers, and that answer(10, 9) still brings up the pop-up.